The boss-fight test harness can only fight bosses on the normal difficulty. The scene runner's `--difficulty 1` option plays on hard, so a hard fight's recorded pad words cannot be reproduced or checked in the harness. The harness should be able to fight on hard when asked.

Today FightFromTheArena calls StartStageRun for the stage's arena, starts the scripted player and plays. It never touches Difficulty, so every fight runs at whatever that global already holds. The harness is driven by environment variables: QUENVARY_FIGHT_TRACE, and QUENVARY_FIGHT_ROW, which mirrors `--boss-row N`. A difficulty switch belongs with them, so I'll read a QUENVARY_FIGHT_DIFFICULTY variable rather than add a gtest parameter. That keeps a recorded fight replayable under the same option in scenerunner.

The value has to be set after StartStageRun and before the player starts. The scene runner's `--difficulty` probably takes effect straight at the stage, so setting it here matches that; the placement still needs a check against how StartStageRun might reset it. Only 1 means hard, and any other value means normal, so I'll store `atoi(...) == 1` as a uint8_t. If the variable is unset, Difficulty is left as it is. The header comment also needs a line describing the new variable.